When an entity reference is replaced by copies of the entity's content, libxml2 files the copies' ID attributes in the document's ID table under keys of its own. That happens before the copies are linked into the tree. The result is stale or mis-keyed records that later removal can miss. After the replacement, readers should find the copies' IDs under the right keys. Copies that are not yet in the tree should hold no records.

Right now replacementOf builds the copies of an entity's content and returns them. libxml2's copy has already filed their ID attributes in the document's table under whatever key it chose. replaceReference then links them in place of the reference and does nothing about IDs. That breaks the rule that records point only at ID attributes in the document's tree, under their idKey. It also matters because libxml2's xmlRemoveID recomputes the key and removes nothing when it misses. So I mark the copies pending right after copying, using pendIdsBelow on each sibling in the chain, which drops what libxml2 filed. Once linkInPlaceOf has put them in the tree, I file them with fileIdsBelow.

To file only the copies, I remember ref->next before linking and stop the walk there. If the replacement fails, the copies are never marked pending. A test should replace a reference whose entity contains an ID-bearing element, look it up by ID, and then remove it. It should also check that duplicates of an existing ID do not take over the record.